The raw serial test helper gives up on a reply too early when the machine running the tests is busy. The simulator shares the test process. If the reader or the simulator is held up, a short pause in the middle of a reply ends the read, and bytes that have already arrived are treated as if they came late or not at all. Byte arrival times also count from the call, not from the request, so replies can look early. Timing tests fail under load for these reasons. Replies need to be read whole and timed fairly on a loaded machine.

Receive in TRawPort works out the elapsed time against firstMs or idleMs before it reads anything. It polls, then reads. The limit is therefore checked first: if the reader thread wakes late, the loop can break while bytes are already waiting in the port. The limits are short, with firstMs defaulting to 300. A sender that pauses mid-reply for longer than idleMs splits the reply, even when the pause only comes from the simulator thread being starved. The recorded times are measured from start, so a reader that sends and then gets descheduled starts its clock after the reply has begun.

My first fix is to drain before judging. Each pass reads first. If bytes came, it records them and loops again without checking any limit. Only when the port is empty does it compute `since` and the limit and poll. That way a slow reader can never end a reply that has fully arrived. I'm also raising the firstMs default to 1000 in both Receive and Exchange, since waiting longer for the first byte costs nothing when the reply arrives promptly.

The second fix targets mid-reply pauses. One option is simply a larger idleMs everywhere, but that would slow every read and blur tests that time gaps. Instead I'm adding an optional Whole predicate on the port that says whether the bytes so far make a complete reply. While they don't, the idle limit becomes the larger of idleMs and kCutShortIdleMs (1000 ms). Once they do, or when no predicate is set, idleMs applies as before. The move constructor and move assignment must carry Whole along with Fd, or a moved port loses it silently. I need `<functional>` for the std::function.

Third, Receive gets an origin parameter that defaults to the call time, and arrival times are measured from it. A test can take the clock before Send and pass it in, so a sender held up after its write doesn't make the reply look early. The callers need updating. The gap-fault check should assert the third byte comes at 99 ms or later after the request, and compare the gap between bytes only when the early bytes came promptly. The baud-rate and meter pacing checks should compare the last byte's time since the request with the line time, instead of the spread between first and last byte. Their first-byte limits also go up.

Edge cases: with no Whole predicate, behaviour stays the plain idle cut-off. The limit is now an int, so the mixed ternary has to stay integral. The origin default is evaluated at each call, which keeps the old meaning. Tests should check that the timing assertions hold under load. They should also check that a reply with an injected gap still comes back whole, with its pause visible after the right byte.